The web-root fuzzer reports "a file outside the web root was served" when an answer merely echoes the request, for example an API error that names the command the fuzzer sent. These are false alarms. They hide real findings and stop fuzzing runs for no reason.

After dispatching the request, the fuzzer checks that the body never contains the kOutside marker. That marker stands for content from a file outside the web root. But some answers repeat parts of the request: an API error names the command it rejected. If the fuzzer's input, `rest`, happens to contain the marker bytes, the echoed text trips the check even though no file was read. The assertion cannot tell echoed input from leaked file content.

The simplest fix is to count the marker only when the request did not carry it. I'll relax the check to also pass when `rest` contains kOutside. This gives up detection for inputs that already hold the marker. Those should be a narrow slice, since the marker is probably a distinctive string. The other checks stay untouched: an answer must exist, and the later status-200 check on the decoded path still runs. A reproducer that puts the marker in an API command should now pass.